The disclaimer window has two problems. When it is already open but sits behind the main window, clicking the main window's button that shows it does not bring it back to the front under some window managers, such as Wine's. Its caption label also breaks lines differently from the other systems. DrawText wraps a run of spaces such as "Version      1.0" so that most of those spaces start the next line. The disclaimer should come to the front when asked for, and its text should wrap the same way everywhere, with the window sized to fit.

Form2::show restores or shows the window and then calls SetForegroundWindow. Activation is a request that a window manager may refuse, so a disclaimer left behind the main window can stay there. Raising the window with BringWindowToTop before asking for the foreground only changes the order of our own windows, and nothing is allowed to decline that. So the window ends up on top even if the activation is denied. The test should open the disclaimer, click the main window's frame with real mouse input so the main window becomes foreground, then click Command2 and expect the disclaimer to be foreground again.

For the label, scaleTo currently measures Label1 with DrawTextW using DT_CALCRECT | DT_WORDBREAK. The static control paints with the same wrapping rules, and they carry most of a run of spaces onto the start of the next line. Wrapping cannot be adjusted through DrawText flags, so the labels become SS_OWNERDRAW and both the layout and the painting go through one shared routine. That routine breaks between words, lets a run of spaces end a line, and takes at least one word per line even if the word overflows. It returns the total height, which scaleTo passes to form2ClientHeight in place of text.bottom, so measurement and drawing cannot drift apart.

Owner-drawn statics send WM_DRAWITEM to their parent. windowProc therefore has to forward that message to drawLabel and return TRUE. The check does not depend on the form pointer, because a label could probably be drawn before the form pointer is attached. Form1 needs the same handling, since its labels come from the same control-creation path. windowText moves into the shared helpers so drawLabel can read the caption.